The fuzz harness keeps the result of the OWL export in a variable called simply `written`. The same block also writes Quelt XML, so the name does not say which output it tracks. The name should make clear it refers to the OWL file, so later readers and edits do not confuse the two.

In `LLVMFuzzerTestOneInput`, the result of `kb.writeMedvex2OWLFile(owl, header, nameSpace)` goes into `written`. That flag is passed to `agree` when `complete` is true. It also decides whether the OWL output is re-read with `QueltKb(console).readQueltXMLFile(owl)`, which fails with "the OWL output is not well-formed XML". Right after that, `kb.writeQueltXMLFile(xml, size % 2 == 1)` runs, and its result is tested inline. So "written" could be read as belonging to either export. If someone later stores the XML write's result too, the generic name becomes a real trap.

I am renaming it to `owlWritten`, which names the file it describes, and updating its two uses. Behaviour does not change: the same value goes to `agree` and guards the same re-read. No test is needed beyond the harness still building and running as before. I still need to check the rest of the function for any other reference to `written`, so that no use is left pointing at the old name.